Guarded() only wraps handlers that take no arguments, so any signal whose handler needs one of the signal's values (a slider's new position, a toggle's state) cannot go through it. Such handlers lose the error display that every other handler gets. Guarded should accept the same arguments the wrapped handler accepts and keep the same error reporting.

Today Guarded returns a lambda that captures the handler and calls it with no arguments. Inside a try block, a std::exception goes to ShowError with its what() text, and anything else shows "Unexpected error". The lambda takes nothing, so connecting it to a signal that carries values only works because Qt drops the extra arguments. The handler can never see them. I do not want to keep the lambda's shape. A variadic generic lambda would forward everything the signal sends and break handlers that take fewer arguments. It would also leave Qt unable to work out how many arguments to leave out.

So I am making it a small class template that stores the decayed handler. Its operator() is a variadic template, constrained with std::invocable on a const handler, and forwards the arguments. The constraint lets Qt's connect detection try successively shorter argument lists the same way it would for the bare handler. Because the call operator is const, the stored handler must be callable as const. That needs a check at the call sites. Guarded still takes forwarding references and decays the type, so lvalue and rvalue handlers both work. Tests should pin down three things. A no-argument handler connected to a signal with arguments still compiles and runs. A one-argument handler receives the value. A thrown exception still reaches ShowError with its what() text, and any other throw shows "Unexpected error".